The same loop for writing a whole buffer to a file descriptor now exists in three places: zip extraction, the save job, and the command-line save. It retries on EINTR and continues after partial writes, but each copy has its own types and names. I want one shared implementation so that all three behave identically and a fix only has to be made once.

Today this file has a local writeAll(int, const unsigned char*, uint32_t). It loops over ::write, retries on EINTR, returns false on any other failure or a zero-byte write, and otherwise advances through the buffer. copyToFile calls it and, on false, reports through cannotCreate with errno. The save job has the same loop taking const char* and size_t. The CLI temp file class repeats it inline in its write method. I'll put a single writeAllBytes(int fd, const void* data, std::size_t n) in app/String.h next to the other file helpers. Taking void* lets the unsigned-char buffer here and the char buffers in the other two callers pass without casts. I'll remove the local copies and include the header in each caller.

The uint32_t count from readEntryData widens to size_t without loss. The helper has to leave errno as the failed write set it, because every caller reads errno right after a false return to build its message. That behaviour carries over unchanged. A short count of zero still counts as a failure, as it did before. A test should give the helper a pipe or file and check that all bytes arrive and that n == 0 returns true. It should also check that a closed descriptor returns false with errno set, which is EBADF for a closed fd.